The threads part of the platform library calls into Qt directly to wake the main thread's event loop whenever a call is queued for it. That ties a layer with no event loop of its own to Qt. It also means the threads code cannot be built or tested without Qt.

I want the threads code free of Qt. The window part should give it a way to wake its event loop when the application object is built, and take that away when the object is destroyed. Queued calls must still run in order on the main thread. No wake may happen after the event loop has gone.

Today the queue keeps a `QCoreApplication*` in `PostTarget`. `AttachApplication` is registered with `Q_COREAPP_STARTUP_FUNCTION`. It stores `QCoreApplication::instance()` under the queue mutex, resets `DrainPosted`, and registers `ForgetApplication` as a Qt post routine, which clears the pointer when the application dies. `Enqueue` pushes the call and notifies the condition variable. If no drain is pending and a target exists, it sets `DrainPosted` and uses `QMetaObject::invokeMethod` with a queued connection to run `DrainFromEventLoop`, which drains only on the main thread. Everything Qt-specific sits in three places: the pointer, the post, and the startup and teardown hooks.

I want the event loop to hand the queue an opaque callable, a `TMainThreadWaker`, rather than the queue knowing about any application class. `SetMainThreadWaker` swaps it in under the same mutex, resets `DrainPosted`, and returns the previous one. Returning the old waker lets a test, or a nested loop, restore it. Passing an empty function removes it. The public `RunMainThreadCalls` replaces `DrainFromEventLoop` as the thing the waker posts, and keeps the main-thread check. I considered calling the waker outside the mutex to avoid holding a lock across foreign code. But holding it is what makes removal final: once `SetMainThreadWaker` returns, no thread is inside the old waker and none will enter it. The cost is a contract the header has to spell out. The waker runs on arbitrary threads with the queue lock held. It must only post and return; it must never run or queue calls and never wait, or it deadlocks.

On edge cases, `DrainPosted` is probably cleared again inside `RunQueuedCalls`, which is what makes the next enqueue after a drain wake once more; I should confirm that. Resetting it on install matters too. Otherwise a stale "posted" flag left over from a loop that went away would stop the new waker from ever firing. `RunMainThreadCalls` called off the main thread has to leave the queue untouched, since a waker may post into a loop that is not necessarily safe to trust about threads. `CheckSynchronize` and `WaitFor` keep draining the same list whether or not a waker is installed.

Other code has to follow. The header gets the declarations and loses its Qt wording. The window part needs to install a waker that posts `RunMainThreadCalls` to the application object when that object is built, and to clear it before destruction. The Qt dependency can probably come out of this library's build, which still needs a look. The existing test `RunningQtEventLoopServesSynchronize` now depends on the window part installing the waker, so its setup needs checking.

A new test should install a counting waker and queue three calls from a worker. It should then check for exactly one wake and that nothing has run yet. After `RunMainThreadCalls`, it checks the calls ran in order 0, 1, 2, and that two more queued calls give a second wake. It should also check that `RunMainThreadCalls` from another thread runs nothing while `CheckSynchronize` does, and that the wakes came from the worker, not the main thread. Finally, after removing the waker, further queueing should cause no wake, the calls should still run through `CheckSynchronize`, and the previous waker should be restored at the end.